Building with stricter compiler warnings turned on produces noise from the input event code. The input event helpers, and the SDL translation that makes expose events, build events by listing fields in order and leaving the rest out, which triggers missing-field-initializer style warnings. A test also has an assertion macro as an unbraced if body. The build should be clean, and every event should keep exactly the field values it has today.

Right now the InputEvent helpers build events with positional brace lists: Move gives only kind, x and y, Down and Up add the button, Key fills placeholders up to key, Text fills them up to text, and Close gives only the kind. The SDL translation builds expose events the same way, with a bare kind in braces. Leaving trailing fields out of such a list is what strict warnings flag, and the list quietly depends on the order of the fields. I'll have each helper start from a default InputEvent and set by name only the fields it cares about. The three mouse helpers share a small private builder, and I'll add a public helper that makes an event of a given kind only. Close can use that helper, and so can the translation code in place of its brace lists. Putting a pragma around each site would keep the order dependence, so I'm not doing that.

The tricky part is keeping the values the same. Move used to leave button to its member default, and now it passes MouseButton::None. I think that is the default, but I need to check the member declaration. Key and Text used to zero x and y and set None by hand, and now they rely on the defaults. In the ControlsScreenTest, I'll brace the body of the if that holds EXPECT_EQ, since a macro in an unbraced if can trip dangling-else warnings. A test should check that each helper yields the same kind, position, button, key and text it did before.